The code base mixes two layouts. In some places a switch case and its statement share one line, and one-line function bodies sit beside multi-line ones. Elsewhere, statements run past the line-length limit while similar code is wrapped. In the JSON value helpers, `describe`, `integerValue` and `doubleValue` put `case X: return ...;` on a single line. The JSON helpers, envelope accessors, analytics kit, dev server and order view controller should all follow one consistent layout. Behaviour must not change, so that later diffs stay readable and reformatting stops producing noise.

Right now `JsonValue::describe` maps each QJsonValue type to a string. `<null>` is for Null, `(null)` for Undefined, "1"/"0" for Bool, `describeNumber` for Double, and the raw string for String. Array and Object are already wrapped onto the next line because their bodies are long. `integerValue` and `doubleValue` have the same pattern of short one-line cases. The result is a switch that is half compact and half expanded, depending only on how long the return expression happens to be. The other files show the same drift. Short functions are written inline with their braces, some expressions overflow the line, and the server's method switch packs assignment and `break` onto one line.

I want a single rule for switch statements: every case label on its own line and its statements indented below it. Function bodies likewise always go on their own lines, and long expressions wrap at the limit. This is what a formatter configured to disallow short case labels and short functions on one line would produce. That is better than hand-adjusting only the longest cases, because a hand-applied standard drifts again. The multi-line Double case in `integerValue`, with its finiteness check and clamping against ±9.2e18, already uses the expanded form and stays as it is.

Nothing semantic should move. Each case still returns the same value, `default` still yields 0 or 0.0, and fall-through cannot appear because every case ends in a return or break. The existing tests for `describe`, `integerValue` and `doubleValue` should pass untouched. They should keep covering the Null vs Undefined strings, bool-to-"1"/"0", and non-finite doubles returning 0, which confirms the reformatting is purely cosmetic. The other files need the same formatting pass with no logic edits.